The played-out round for character 4's falling leaves technique only checks that the full form leaves the screen. It never confirms that the character comes back, that the afterimages actually hit enemies while it is gone, where it reappears, or that either form leaves it standing at home afterwards. A wrong return point or a sprite stuck mid-air would pass unnoticed. The test should pin down the visible return: where the sprite first shows again over the first target and how high, that damage lands while it is away, and that both forms end at home on the ground.

Right now the loop that plays the leaves round sets `away` once the actor's battle object record has `PosX` below -500 * 65536. That is the only thing it checks about the movement, apart from `BattleStep` returning to the command step and `BtlTecTargets42[0]` being set. It says nothing about what happens once the character is off screen.

I want to follow the sprite the player actually sees rather than the object record. `AnimeGetPosZ` on `kBtlPartyInstanceBase + slot` gives X, Y and Z in pixels, and the height matters because the return is a jump. I'll wrap it in a small `Spot` / `Sprite` helper in the fixture and read it every frame. The away test stays at -500, now in pixels. A second flag, `back`, records the first frame the sprite is above -500 again, along with its position at that moment. The engineering reason for using the sprite rather than the record is that a record-only check probably would not catch a mismatch between logic and drawing, and the Z value only makes sense on the sprite.

To show that the afterimages strike while the character is away, I'll sum the HP of the present enemies with an `EnemyHp` helper. I'll take that sum when it goes away and again when it comes back, then expect the second to be lower. That is loose enough not to depend on exact damage rolls.

The expected return point comes from the script, which the companion row-by-row test in the technique tests spells out. The script places the character at the first target 44 pixels up, gives it a Z velocity of 20 and an acceleration of -4, and sets a step of (home − target) * kFx / 11. The first frame the sprite is visible is already one step into that jump. So X and Y should be the target plus one eleventh of the way home, computed in 16.16 fixed point and shifted down the same way. Z should be 44 + 20 − 4. The order of operations matters. Doing the division on the scaled value and then shifting gives the same truncation as the engine's fixed-point step, whereas dividing pixel differences directly could be off by one.

The edge case is the short form (`skip == 0`). It never leaves the screen, so the return checks only make sense inside `skip != 0`. The end-of-round check that the sprite sits at `BtlMemberStand(kSpear)` with Z 0 applies to both forms. That catches a jump that never lands or a form that forgets to reset the position. The existing `EXPECT_EQ(away, skip != 0)` stays as it is.

This needs `engine/anime.h` for `AnimeGetPosZ`, and I'm also bringing in the `battle/actions/action_rows.h` header. The target is `BtlTecTargets42[0]`, not a fixed slot. The unit test elsewhere deliberately makes the first target differ from enemy slot 1, so the play-through should follow whatever the picker chose. Between them, the row-level test pins down the script and this one pins down that playing it puts the sprite where the script implies.